The ChpolyModulo25 test only checks that the final value of each expression is "number 0". A run that prints an error or unwinds partway could still end with that value and pass unnoticed. The test should fail if either matrix run unwinds or prints an error, and it should say which matrix failed.

Right now the test calls run() twice, once for s2 and once for d2. It compares the returned string to "number 0" by subtracting the expected polynomial (x^6 - 12*x^5 + ...) from Chpoly over the modulo-25 ring. run() seems to give back only the final value. So if Chpoly prints an error message, or evaluation unwinds and something still ends up as the last result, the test cannot tell. I want the checks to cover how the statement ran as well as its value.

I will loop over both names and use run_statements. It appears to return a StatementRun that has unwound, last and printed fields, though I should check that helper exists with that shape. For each matrix I assert three things: it did not unwind, the last value is "number 0", and printed contains no "error". Each message is tagged with the name, and the printed text is added on failure, so a failure points to s2 or d2 directly. The setup run that defines J, p and the arrays stays as it is.